trace_report's choice between decompressing on one thread or two is process-wide state in the shared trace-loading code. It is fixed when the program starts and can be changed from anywhere. A command cannot make the choice itself and hand it to the runs it starts, and with `--runs -j` every run reads the same global. Each run should instead carry the choice its command made from the environment and CPU load. Loading rules, failure messages and the CSV/JSON output should stay as they are.

Today the runner keeps a global `std::atomic<bool>`, initialised from `one_thread_chosen()` and changeable through `limit_to_one_thread`. `run_side_by_side` reads it. `report_run(paths, frames)` and `report_runs(runs, jobs, progress)` never say which mode they want. Failure handling is hand-written in two places. In the command, a try/catch around `read_run_list` prints `RunFailure::message`. In `report_run`, catches for `RunFailure` and `std::exception` fill `outcome.error`.

The runner now exposes `one_thread_chosen()` and takes the mode with each run. So the command makes the choice once and passes it down. In single mode it goes to `report_run`; in `--runs` mode it goes to `report_runs`, which hands the same value to every run. I decide once in the command, not once per run inside the workers. That keeps a list consistent. Probably it also stops the busy-CPU check from seeing our own `-j` threads and flipping mode partway through. The read of the run list goes through the shared failure helper, named "trace_report". I still need to check that the message text stays the same, since it names the list and the bad line.

Other changes follow. The include paths move under `trace_io/` and `trace_report/`. `format_runs` moves out of `runs.h`, so the command now includes `report_output.h`. `report_run` clears `outcome.report` whenever an error is recorded. Tests should pin down several things. `TRACE_ALIGN_THREADS=1` must still force one thread in both single and `--runs` modes. A bad list line must give the same message and exit 1. A failed run must carry an error but no report. The CSV and JSON run output must be byte-identical after the move.